Every time a propagation finishes, the session builds the snapshot's position and velocity maps on the main thread and allocates them fresh. That stalls the main thread as the catalog grows and churns memory. The map building should happen in the background, and the storage of an old snapshot should be reused.

Right now the worker job in propagateNow only produces the vector of NormalizedStateWithVelocity. It posts that vector back, and finishPropagation turns it into the snapshot, probably filling positions and velocities NoradMaps on the main thread. Those maps are plain data derived from the items, so nothing ties their construction to the main thread. I will have the job return a PropagationOutput that carries the items plus both maps, built with assignWithTwin in a single pass. finishPropagation then takes that output by rvalue.

To avoid reallocating, I am adding a spareSnapshot_ member. It holds a dropped snapshot, and propagateNow hands it to the job with std::exchange so the session never shares it with the worker. Because the handoff uses exchange, a second propagation finds no spare and builds fresh maps, which is fine. finishPropagation and dropPropagationState still need a look to decide where spareSnapshot_ gets filled, probably from the displaced previousSnapshot_. Tests should check that the maps match the items, both with and without a spare snapshot, and that a stale generation still gets dropped.